The UDP port numbers (plain text, TAVO, TCP) are declared as class constants on the main window. The device simulator repeats them, the test tool writes them as bare numbers, and the command sender uses its own constant. Code that is not the window, such as the fuzzers, has to reach into the window class to get them. I want one shared definition that every part uses.

Separately, parsing the reply to the discovery "X" command is buried in the window's UDP handler. I want it callable and testable without building a window, and it must still keep a "/" in a device name out of the IP column.

Today HandlePlainReply checks that LastCommand is "X" and that the text starts with 'A', then splits the text on '/'. If there are more than six pieces, everything from the fifth separator onward is glued back into field 5, so a name containing slashes cannot push a fake address into another column. It then strips the leading 'A' from field 0 with mid(1, 255), appends the peer IP and three empty strings, and hands the result to MergeDeviceRow. None of this needs the window except the table at the end. I will move it into a free function, ParseDiscoveryReply(text, peerIP), in the core layer. It returns an optional row, and the handler only merges when a row comes back. The 'A' prefix check moves inside the function, so the handler's condition shrinks to LastCommand == "X". The name-joining rule has to come along exactly. The positions should use the new DeviceRowField names so the peer IP visibly lands at RowIp.

A short reply still yields fewer than kDeviceRowFields entries, and MergeDeviceRow already drops those. The function could also reject them itself, but the merge guard stays either way.

For the ports, the window's kPlainPort, kTavoPort and kTcpPort go away in favour of the wire constants. That means updating SendCommand, the port comparison in IdUDPServer1UDPRead, both fuzzers that passed Tf_main::kPlainPort or kTavoPort, the devsim header (through using-declarations), the test tool's literal 65500 and 65535, and the command sender's kDevicePort. I still need to check that kDevicePort had the same value as the TAVO port.

A unit test should cover these cases:
- a name with several slashes stays in RowName, and the peer address ends up in RowIp;
- text not starting with 'A' gives nothing;
- the leading 'A' is removed from the MAC field;
- a well-formed reply yields a full-length row.